A 3D node on a split screen still reports a hit for a pointer outside both halves, such as off the right edge or at a negative x, because the first listed camera is used anyway. A point in no camera's viewport should pick nothing.

Today a point that no viewport holds probably falls back to the first listed camera when the scene looks up the camera at a point. A 3D node in a split screen then casts a ray through that camera and can report a hit in a border, a letterbox bar or off the screen. The scene manager's lookup is changing to return no camera in that case, so the unit's own test runs without one. I need the node test to show that a point with no camera picks nothing. I am keeping the collision manager's ray query as it is: there the main camera still gives a ray, which suits pointer conversion but is not a pick.

The existing test swaps the two halves' rays and checks that each half uses its own camera. For the outside case I set the left camera's ray to equal the right one's, so either camera would report a hit. A false result then can only mean that no camera was used. I check one point past the right edge, {1030, 20}, and one at x = -1. The mesh test covers the same rule for letterbox bars.